Opening a version of a file writes a read-only copy into a version-copy folder. Today this fails if the copy's name is already taken. That happens when the same version is opened twice at once, or when a file or link with that name is left over. While the bytes are being written, a half-written file also sits under the final name. Opening a version should always succeed in these cases. It should replace whatever is at the name, including a link itself but never the link's target. Nothing partial should ever appear under the final name.

Right now `VersionCopyFolder::create` opens `name` directly with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW, mode 0444. It writes the bytes, runs `fchmod` to 0444 and closes the file. Because of O_EXCL, any existing entry at that name makes the open fail. That includes a copy from a concurrent opening of the same version, or a stale link, and the error goes straight to the caller. Even when the open succeeds, the target name holds partial content until `writeAll` finishes. A write failure after the open closes the descriptor but leaves that half-written file in place.

One option is to drop O_EXCL and truncate. That would let two writers interleave into one file, and without O_NOFOLLOW it would also write through a link at the name. Another option is to call `remove` first and then create. That still races: the other opener can recreate the name between the two steps. I prefer writing to a private temporary in the same folder, then calling `renameat` over the target through the same descriptor. A rename replaces the directory entry itself, so a link at the target is swapped out and its target is not touched. When two openers race, each has its own temporary and the later rename wins. Readers see either the old entry or a complete copy.

The temporary name needs to be unique and have a fixed length, so a long copy name can't push it past name limits. I'll make it hidden: ".copy-" plus 16 hex digits from `QRandomGenerator::system()`, opened with the same exclusive, no-follow flags. On EEXIST I try another name, up to 100 attempts, and then report EEXIST. Any other errno is reported immediately against the copy's path, not the hidden name. Every failure after the temporary exists must unlink it: write, fchmod, close and rename. Close and rename unlink without closing again, because the descriptor is already released. The header comment on `create` needs updating, since it currently says the file must not exist. The header also needs the private helper declaration and `<utility>`.

Tests should check that `create` over an existing file replaces its contents and leaves mode 0444. They should check that over a symlink it replaces the link and leaves the link's target unchanged. Two creates of the same name should both succeed. After success or failure, no ".copy-" entries should remain in the folder.